Text that does not fit its room is handled differently on every page. A grid cell, a form text box, a memo box and a caption each have their own rule, so the screen and the paper can break or cut the same text in different places. Text that is too long is hidden by clipping, so a PDF still carries letters that the paper does not show. Trailing blanks push text out of its room. Past half width, nothing is done except cutting. I want one rule for all of these, the same on screen and on paper, that stays readable.

Today the header offers two drawing routines. DrawFittedText takes a rectangle and Qt alignment flags. It condenses one line down to kMinTextStretch, half its natural width, and past that it cuts the line at the room's edge. DrawWrappedText lays several lines out at kTextLayoutDpi with design metrics, from the room's top, and a word wider than the room runs past it. The callers add their own handling on top. FormTextBox and FormMemoBox set a clip rect around the box. The memo box also calls painter.drawText with TextWordWrap at the device's resolution. DrawCellText builds its own QTextLayout, with its own line-break replacement and its own rule for keeping a text's start visible. FormLabel picks one routine or the other depending on wrap_.

There are three causes of the complaints. First, the cutting is done by clipping, so the glyphs are still drawn and end up in a PDF's text layer. Second, the memo box lays its lines out at the device's resolution, so the screen and the printer can wrap them at different words. Third, nothing between "condensed to half" and "cut" keeps a long value readable. A further small fault is that WidthOf measures trailing blanks, so a padded value condenses for no visible reason.

I want a single fitting step that produces a description of what will be drawn: the font at its final size, and for each line its shown letters, stretch, origin and width. Drawing is a separate step. This split matters for the on-screen text box. Its paintEvent can ask whether the text stands as set and, only when it does not, paint the fitted form itself. Otherwise it leaves normal widget painting alone. For the reduction order I keep condensing first, then lower the point size to a floor of 0.6 of the set size but not under 5 points, and only then cut after the last whole letter. Cutting at a whole letter means the letters that are drawn are exactly the ones shown, so no clip is needed. Text with several lines reduces its size until every line fits the room's height. Past the floor it shows only the whole lines that fit, from the top. The caller's room description grows fields for the alignment, the units per inch, the margins that border lines take, the extra clearance, wrap, single-line, whether the height is bounded, and leading. A plain rectangle plus flags cannot carry all of that.

Edge cases follow from this design. CR LF, CR and LF all start new lines, unless the box is single-line, in which case they read as blanks. Trailing blanks take no width. A text set below 5 points keeps its size. A caption on blank paper has no bounded height, so its lines may run on below its place. Text wider than the room must still keep its alignment sensible.

Several callers have to move to the new entry points. FormLabel passes wrap_, oneLine and leading and drops its two branches. FormTextBox drops its clip and widens the room to paperRight_. It also gains the paintEvent for the unfocused screen view. FormMemoBox drops both its clip and drawText. DrawCellText gives up its private layout, and each of those call sites needs a look once the new room fields replace their arguments. DrawWrappedText goes away.

Tests should pin down the following. Fitting the same text and room at screen and printer resolutions gives the same lines, breaks and stretches. The size never drops below SmallestTextSize. A cut text reports whole as false and shows whole letters only. Trailing blanks do not change StretchToFit. An unbounded room keeps every line.